The line reader has two gaps. First, a caller that refuses lines past some length still has to wait while a huge line is read to its end before it learns the line is too long. Second, a file that grows, shrinks or is rewritten while it is being read is handed out as if it were one consistent file. Both should fail early and clearly.

Today `Next` keeps at most `keep` characters but keeps calling `Fill` until it reaches the line's end, so an over-long line is read in full. `SizeWhenOpened` is documented as only a hint, and `Fill` flags a failure only on `ferror`. To fix the first gap, I give `Next` an optional `longest` argument. Once `facts.length` passes it on a non-blank line, `Next` stops after that chunk and returns the length read so far. The next call then resumes inside the line. The Intel hex reader passes `kRecordKeep` for `longest`. To fix the second gap, I check in `Fill`. If `bytesRead_` exceeds `sizeWhenOpened_`, or a read returns nothing while `bytesRead_` is below it, the reader fails with "the file changed while it was read". It also drops the chunk by zeroing `end_`, so none of the changed data is used.

The tests should pin down both behaviours. With a 4096-byte chunk and `longest` 4100, the first line should report length 8192, keep ten characters, and leave `BytesRead` at 8192. For the size check, a file resized to both 5000 and 20000 bytes after opening should leave `Failed()` true with that exact error text.